The rename dialog hands the caller its box text and leaves the caller to tell Cancel from OK. Cancel and Esc empty the box, but the close box keeps the text, so closing the window can still rename the game. The dialog should say itself whether a new name was given. Cancel, Esc and the close box should all mean no rename. A name with a character the game table cannot hold should be refused, and the dialog should stay open so the user can correct it.

Today TPasswordDlg1 takes a Windows& that it never uses. Callers read newName(), which returns the raw box text converted from Qt. Cancel clears the box and rejects, and Esc goes through reject to the same place. closeEvent, though, rejects without clearing, so the close box keeps the old text and a caller reading newName() afterwards sees a name. The root cause is that "no rename" is signalled by an empty string rather than by how the dialog ended.

I'll make ask() run exec() and return an optional. OKBtnClick stores the name only when it is non-empty, using typedText, which probably rejects characters outside Windows-1251 and keeps the dialog open. reject clears the box and the stored name, and it now covers Cancel, Esc and the close box, so the closeEvent override goes away. ask() resets the stored name on entry, so an earlier answer cannot leak into the next call. The constructor drops the Windows& parameter, and every caller has to change to use ask(). Tests should pin down that OK on a name returns it, and that OK on an empty box, Cancel, Esc and the close box each return nothing and empty the box.